Today the account settings name field accepts nicknames that contain control characters such as a tab or an escape. Such a name gets checked and saved even though no row can display it. These names should be refused with a clear message on both the phone and the tablet page, both in the live availability label and when the user presses save.

At present the class checks a typed name in two places. In timerAction, once the length check passes, the name goes on to the availability check. In saveButtonClick, if validateInput passes, the name is saved, or the page pops when the name equals storedName(). Both checks look only at the 1 to 8 UTF-16 unit length, so a tab or an escape passes. I add a control-character test right after the length test at both sites. The length error is still reported first. A bad name is now caught before the unchanged-name comparison and before any request goes out.

The label text lives in the header as kControlCharacterText. The dialog differs per page, so I follow the pattern of refuseInvalidName and add a virtual refuseControlCharacters. The base class shows a dialog and clears the field. The tablet subclass overrides it with its own dialog and leaves the field as it is. I still need to confirm that pf::hasControlCharacter exists and which characters it counts. Tests should check that a name with a tab sets the label and sends no request, and that saving calls refuseControlCharacters without sending anything.